The contact tests and the contact table code don't follow the project's formatter style. Case tables are packed four entries to a row. Some if/else bodies sit on the same line as the condition, and trailing comments are unaligned. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the ClassifiesWithinTwelvePixelsOnBothAxes test, the cases array puts four initializers on the first two rows and one on the last. The first row probably runs past the configured column limit. The formatter wants three per row with the columns aligned. The other places have the same kind of drift. ContactTable::Set and the AddOfCoin and ClearOfCoin loops use single-line if/else bodies that the formatter breaks onto their own lines. The comment after Code's first return is not aligned with the one on the next line.

This is whitespace only. I keep the same nine cases in the same order: the slot counter gives each pair its own x offset, so reordering would change which pair lands where. No test needs to change. The existing suite should pass unchanged, and a formatter run with no remaining diff is the real check. Other files may have the same issues and still need a look.